Today, when a build run fails for lack of room on the disk, nothing confirms that an earlier output file in the folder survives. If a previous run's out.fasta is there and the disk fills during the new run, that result must keep its exact bytes, because after a delete run it is the only remaining copy of the plate. The disk-full tests should hold every run to this.

The disk-full tests currently fill a plate with sequence files, snapshot the folder and check that a failed run leaves the snapshot unchanged, prints "I/O error 112." and exits with 2. None of the plates start with an out.fasta, though. So the tests show that no partial output is left, but not that an existing result is kept when the new one cannot be finished. Elsewhere the run now syncs and renames a work file over the output before deleting anything, and the failure path has to keep the old file. I want both disk-full tests to pin that down. The simplest way is to write "an earlier result" into out.fasta before the snapshot, so the existing equality check on the tree also covers that file's bytes. I also update the header comment to state the guarantee.

There is one edge case. The small tmpfs case sized at 16k relied on four pages holding the plate. The extra file takes another page, so the mount has to grow to 20k, and I reword the case description to say five pages. Otherwise the run would probably fail while the plate is being copied, not at the closing block. The 4m case has room to spare. In the hooked-seam test the earlier file only widens what the snapshot compares.